CodeLayout::Read bounds its PE header reading with a private 16 MiB window. Its comment says that mirrors the report's header reading, but nothing ties the two together. If the report's limit changes, the two readers can quietly disagree about which headers count. The layout reader should use the same limit as the report.

Right now CodeLayout::Read passes a file-local constant, kHeaderWindow (16 MiB), to ReadPeHeaders. The comment on that constant says it matches what the report's header reading looks at. That is a promise kept by hand. The report probably bounds its reads by the chunk size, so the cleaner fix is to use that shared value, kChunkSize from engine/chunk_pair.h, and delete the local constant and its anonymous namespace. I could keep a local constant set equal to kChunkSize, but that only adds an alias. Passing kChunkSize directly, with a short comment on why, says the intent plainly. kChunkSize is probably a size_t, so it needs a cast to int64_t to fit the parameter. I still need to check that kChunkSize really is 16 MiB, or else know that a different value is intended.

A test should pin down that a PE whose headers sit just past the chunk boundary is rejected, and one just inside it is read. That checks the layout and the report agree at the edge. Files smaller than the window are unaffected, because the read lambda already succeeds when the offset is at or beyond size.